Scan results only carry the first bytes of each matching line. For a long line, the place where the first search term actually sits is often past that stored text, so it cannot be recovered. Each result should also report the 1-based byte column of its first term within the whole line, so it can be found and highlighted.

Right now FileResults::add keeps a score, line number and up to kMaxLineText bytes of text for each line. handTo then passes exactly those three things, plus the path, to ResultSink::addResult. The stored text is cut, so once a line is longer than that prefix, nothing downstream can tell where its first term begins. The scanner does know the offset when it notes an occurrence, and scoreLine is going to receive that column. So the fix is to carry it through this buffer: add takes the column, each Line stores it beside its text, and handTo passes it on to the sink.

I could re-search the text later instead, but that fails for terms past the stored prefix. So I carry the value rather than derive it. keepTheBest moves whole Line records, so the column probably stays with its line, though I should check that. The sink interface defaults the column to 0, which means "not known", so path-only entries and older callers keep working. MatchingFiles, ResultStore and CollectingSink all need to accept the column and store it. A test should compare termColumn against the reference scanner for long lines, including UTF-16 files read back from stretches decoded earlier and a surrogate pair split at a stretch boundary.